After a search run that reads large workbooks, the process keeps holding the memory those reads freed. It should be returned to the system at the end of the run, without slowing the run by giving it back between individual files.

Right now SearchThreadProc works through the run's files, handles the detached flag, and goes straight on to computing elapsed from startTime_. Nothing at that point hands freed heap pages back to the system, so after a run over big workbooks the freed memory probably stays resident until the process exits. I don't want the release to happen after each file. The next file's read would just reuse what the last one freed, and giving it back and re-faulting it each time would add cost for no gain. So the release goes once per run, after the file loop and before the elapsed calculation. I'll call ReleaseNotedFreeHeapPages from platform/huge_pages.h there.

The name suggests it only releases pages that were noted as freed. If that's right, a run with no large workbooks should make it a cheap no-op, but I still need to confirm that in its implementation. I also need to check that the large-allocation path really notes what it frees, and that calling this on the search thread is fine while other threads may be allocating. A test should pin down two things: after a run over a large workbook, the noted pages are released, and nothing is released between files within the run.